On the readings page, result texts that come out wider than their designed place are cut off. The value labels, the results group and the window should grow so every result text shows in full. They should go back to the designed sizes once the texts fit again.

The form model lays out the results group with fixed places, but it cannot measure text, because only the Qt view knows the real fonts. So I give the model a hook, measureText, that the view sets in Build once the widgets exist. TextWidth looks up the QLabel mapped to the model's TLabel and returns the larger of its sizeHint width (which includes margins) and the font's horizontalAdvance of its text. It returns 0 when no QLabel is mapped. The header comment says a missing hook means a text counts as fitting. I clear the hook in the destructor, next to onPropertyChanged and onBringToFront, so the model never calls into a destroyed view.

Captions set before the view existed also need room. So Build calls FitResultTexts right away, with mirroring_ set around the call, probably so that the model's own geometry changes are not treated as user edits. CalcAll calls it after setting captions, including on the early days <= 0 path. A test should check two things. A long result text widens the label, the group and the window. Shortening it restores the designed places.